The virtual drive cannot simulate C2 error pointers. Extraction now wants to ask real drives for READ CD with C2 pointers behind each audio sector, and to reread sectors that come back flagged. Tests have no way to exercise that path, because the simulated drive neither returns C2 data nor produces sector damage. It should accept the C2 read, return the pointer bytes after each raw sector, and corrupt and flag sectors in configured ranges, for a limited number of reads.

Today readLocked takes a start sector, a count, an output buffer with its capacity, a sector kind and a user-data-only flag. It fills raw 2352-byte sectors straight from the disc image, applying jitter and the byte swap. There is no notion of the extra 294 pointer bytes, one bit per byte of the sector, that READ CD returns when the C2 error field asks for pointers. The fault setup has read errors counted per fault in errorHits_, but nothing that marks audio as damaged without failing the command.

I give readLocked a withC2 flag that defaults to false, so existing callers keep their behaviour. When the flag is set, mixing in user-data sectors is rejected as an illegal request. The needed size grows by kC2Bytes per sector. After the read, each sector is moved up, last first so nothing is overwritten, and zeroed pointer bytes are placed behind it. Damage lives in its own damageC2Locked, which works on a stride of 2352 or 2352 plus 294. That way plain raw reads also get corrupted, which is what a real drive does without reporting it. A c2Hits_ vector, reset in setFaults like errorHits_, caps each C2 fault at its failCount, so a reread can come back clean.

Tests should pin down several things: the exact layout and size with pointers, that the pointer bytes are all zero when no fault applies, and the per-fault hit count letting a later reread succeed. They should also cover damage on ranges that only partly overlap the read, and the rejection of C2 reads over data sectors.